The shell's settings come from a system config file and a user config file, but the profile reader only reports a value or a fallback. It cannot tell an empty value from a missing key. So a user file that leaves a key out still masks the system file's value. Callers need to see whether the key is present.

Today readProfileString calls findValue, which lives in the anonymous namespace of the profile source. It then takes value_or(fallback) and cuts the result to bufferUnits - 1 code units. The optional that findValue computes is therefore thrown away at the public boundary. A caller reading several files in order cannot tell "key absent here, keep the earlier file's value" apart from "key present but empty." The same problem blocks reporting which file gave a bad number.

Rather than add a sentinel fallback or a second out-parameter to readProfileString, I move the existing lookup out of the anonymous namespace and declare it in the header as findProfileValue. It returns the trimmed, unquoted value or nullopt when the file, section or key is missing. readProfileString keeps its behaviour by calling it. A test should pin down that an empty value gives an engaged empty string, and that a missing file, section or key gives nullopt.